The main window has no way to open a saved snapshot file or an ncdu/gdu JSON export directly. A user who has such a file, for example an export from a server, cannot simply pick it and see it as a treemap. File should offer an Open entry, with the usual Open shortcut, that shows a file picker starting in the snapshots folder. The chosen file should load into the treemap page, and problems with the file should be reported to the user.

The File menu today begins with the page entries: Disk Tree Map, Disk Tree Size and so on. The treemap form already loads a snapshot when it is given a path, through FormDiskTreeMap->ScanFolder. That path probably also handles ncdu exports, since the test expects a .json file to come back as a tree. So I don't need a new loader. I need a QAction named miOpen at the top of File, given QKeySequence::Open and followed by a separator, plus a handler, OpenSnapshotFile. The handler asks for a file starting in model_.SnapshotsPath, returns at once if the answer is empty, and otherwise switches to tsTreeMap and calls ScanFolder with the chosen path. The menu's dispatch lambda needs a branch for miOpen.

QFileDialog::getOpenFileName blocks, so a test can't drive it. I'll route the call through a static std::function that SetOpenFileChooserForTest replaces, which means the header needs <functional>. The test should check three things. First, the chooser gets the snapshots folder. Second, picking a good ncdu export fills the root and sizes and logs what it could not keep. Third, a truncated JSON shows a "Could not load" message with the byte position, and cancelling starts no scan. The test must reset the chooser afterwards so later tests see the real dialog.